Each curve editor (V5 radio, V4 radio, antenna) repeats the same steps by hand: copy the record, run the editor on the copy, check for a change, then store the copy as one undo step. The copies already differ slightly. The behaviour should live in one shared place, and each editor should say only what is particular to it.

Today V5RadioFileEdit::edit_curves copies m_document.record() into a local, runs RadioCurveEdit on it inside a scope, and returns if run() reports no change. Otherwise it calls store_record_edit with a lambda that moves the copy in, plus same_curves as the comparer. V4RadioFileEdit and AntennaFileEdit do the same. The antenna version also sets data_changed, and V4 labels its step with tr() where the others use QStringLiteral. The working copy is there so one Undo reverts the whole editing session.

I'll add a template, edit_record_copy, to File_Document. It makes the copy, passes it to an edit callback that returns whether anything changed, and returns early if the callback says no or `same` finds the copy equal to the record. Otherwise it pushes a single Value_Edit. Putting this in the document, and not in a helper shared by the editors, keeps store_record_edit's contract intact and lets all three editors use it. V5RadioFileEdit now builds its editor inside the lambda and returns run(). The antenna version sets data_changed inside the lambda before returning true. Tests should check three cases: a cancelled editor pushes nothing, an edit that leaves the curves the same pushes nothing, and a real change becomes one step that Undo fully reverts.